The LZW encoder is slower than it should be on both kinds of image we care about. On photographs, each pixel's choice between extending the current string and emitting a code is close to random, so the encoder keeps paying for mispredicted branches. Its string table is also too large to stay in the first-level cache. Large flat areas have the opposite profile. Encoding should be substantially faster on noisy and flat content alike. The output must stay byte-for-byte what it is today, matching giflib, including across clears, code widenings and interlaced rows.

The string table today has 32768 32-bit slots, 128 KiB in all. Each entry packs (key << 12) | code, and an all-ones upper part marks a free slot. The inner loop of EncodePixels builds `wanted`, loads the home slot, and probes while the entry is neither a match nor empty. It then branches: a hit takes `entry & 0xFFF` as the new prefix, and a miss packs the prefix, applies the width rule, stores `wanted | next` and may break out for a clear. On photos that hit/miss branch is roughly a coin toss. The probe loop also tests two conditions per step, and every hit has to mask the code out of a wide entry before the next pixel can start.

I will split the table into 16384 16-bit slots that hold only codes, 32 KiB in all, plus a `keys` array indexed by code. A hit's code then comes straight from one 16-bit load and becomes the next prefix directly. Code 4095 is never assigned, because the encoder clears instead, so it can serve as `Empty`. Before each probe I write the sought key into `keys[Empty]`. An empty slot then ends the walk exactly as a hit does, and the only branch left is the rarely taken "slot holds another key". The constructor fills `keys` with 0xFFFFFFFF so that every entry starts defined. `Store` and `Find` have to be rewritten on the new layout. The old `Lookup`/`StoreAt` pair goes away, so any other callers still need a look.

For the common case I make hit and miss run the same instructions. A mask `none` is all ones on a miss. The prefix is written at `queue[queued]` and `queued` only advances on a miss. The slot gets back either its own code or `next`. `keys[next] = key` is harmless on a hit because no slot refers to `next` yet. The new prefix is selected with a cmov on x86_64. An empty asm barrier keeps the compiler from turning these selections back into branches. This is why the queue needs one spare entry past `kQueue`. On flat images a branch is cheaper because it is almost always right. So the pixels go through in chunks, and after each chunk I pick the branching walk when at most one pixel in eight wrote a code.

Emitting codes into a queue and packing them later only works while all queued codes share one width. That requires a rare path, taken when `next > rareAbove` with `rareAbove` set to min(maxCode, 4094). There the code is queued, the queue is packed at the old width, and only then does the width grow. On a full table the path queues ClearCode, packs, resets the width and `next`, and leaves so that `table.Reset()` runs outside the walk. Keeping the branchless path below `rareAbove` also guarantees it never assigns 4095. The flat walk does not handle this case. It steps the cursor back and breaks, and the general walk takes the pixel.

The byte buffer is sized for a flush threshold of 2048 plus a full queue of 12-bit codes, with slack for the 4-byte word stores. The pack loop stays branch-free by shifting on `count & 32`. `flush` must pack the queue first. That preserves the existing promise that every whole byte reaches the writer before ColorNotInTable can raise.

The test should compare our bytes with giflib's on rows that mix long flat runs, noise, gradients and short repeats. That way the walk switches kind within rows and near clears and widenings. It should cover 8-, 4- and 1-bit images, one interlaced image, and a width such as 4099 that crosses the queue and chunk boundaries.